At shutdown the player can touch freed memory. Feature modules and the main window are about to clear the command handlers they registered when they go away. The command dispatcher, the plain selection and the headless prompts must still exist at that point, so teardown stays clean.

C++ destroys members in reverse order of declaration. In this class, m_commands sits after m_transport and before m_playbackCommands and m_playlistCommands, so the dispatcher dies after those two. m_plainSelection, m_headlessPrompts and the m_selection and m_prompts pointers come last, so they die first, while anything still living may hold those pointers. Feature modules and MainWindow are gaining destructors that call setHandler(c, {}) on the dispatcher for every command they bound. With the current order, that would reach a destroyed dispatcher.

The fix is to move the dispatcher, the two fallback objects and their pointers to the top of the member list. They are then built first and torn down last. I prefer this over adding an explicit reset sequence in the destructor, because declaration order states the lifetime rule once and a comment can explain it. Default initializers of the pointers still name objects declared above them. I should check whether any constructor relied on the old order, since the dispatcher is now created before Options. A test should build Services, attach a module that binds handlers, destroy everything, and run clean under a sanitizer.